Our model of which symbols fpc defines goes wrong in two ways. A -u in the first options pass permanently drops a compiler-defined symbol, although fpc defines its own symbols again before reading fpc.cfg. And FPC_LINK_STATIC stays defined even when the options choose a link type with -XS, -XD or -XX. Conditional code then evaluates differently from a real fpc build, so this should match fpc's behaviour.

Today FirstPass runs the first pass over the options, and a -u there erases a name from defined_. Nothing puts it back, so the compiler's own symbols can vanish for the config pass. fpc defines those symbols again before fpc.cfg, so I restore each name in compiler_.symbols, upper-cased, before switching pass_ to kConfig. I only add names that are missing. That way a value the first pass gave one of them is kept, and it undoes only the -u case. For linking, ApplySwitchLetters already maps S/D/X onto the link kinds and sets the chosen one while clearing the others. I note there that a choice was made, in link_type_chosen_, and Finish copies it into TProjectConfig::link_type_chosen.

The consumer side is in the other file. Its symbols, listed in late_symbols, are left out of the compiler symbol list. It re-defines them after the options unless a FPC_LINK_ symbol meets a chosen link type. A plain flag is enough because the late pass only needs to know whether any choice was made, not which one. Tests should cover two cases. A first-pass -u of a compiler symbol is active again in the config pass. With -XD, FPC_LINK_STATIC ends up undefined, and without any -X link option it is still defined.